The render test suite has a comparison against lv2proc that does not actually hold lv2proc to the same standard as the other hosts. It accepts output that is off by the plug-in's latency, and it clips the reference so lv2proc's clipping passes. A pass therefore proves little, and the test adds no real confidence. The suite should only contain comparisons that pin down the behaviour as it really is.

The lv2proc test in the Lv2Render fixture works around two quirks. lv2proc reads the latency port before the first run, before the plug-in has written it, so the output may still carry the latency. The test therefore takes the smaller of the uncompensated difference and the difference after a 64-frame offset, requires it to be at most 1e-6, and requires only input.Frames() - 64 compared frames. lv2proc also clips to full scale, so the test clamps reference.left and reference.right to [-1, 1] in place before comparing. The result is a test that passes whether or not latency is compensated, and whose reference no longer matches what the process itself produces.

I could keep adjusting the tolerances, but that would only hide lv2proc's behaviour further. The cleaner choice is to drop this test entirely. Lv2applyMastersLikeTheProcessItself and Lv2fileGivesTheSameOutputInBlocksOf37And4096 stay as they are. If any helper or setup existed only for lv2proc, such as a check that the lv2proc binary is available, it probably needs removing too, and that still needs a look.